In auto mode, pressing S during a shop deal should change the game speed without touching the shop clock that the deal stopped. If that clock starts again, the deal's lines lose their auto-mode wait and play out too early. When the clock is already running, S should still retime it and leave it running. Both cases need tests. Separately, the parameterised shop "coming home" cases currently show up only by index in test output. They should be named after what each case describes, as the battle, sack and story-input suites are being named, so a failing case can be spotted at a glance.

The shop tests already check that auto mode plays a deal one line every one and a half to two seconds. Nothing checks how the speed key interacts with that. The key goes through MessageInput with key code 83, updates SpeedFlg and retimes Timer1. The risk is that the handler sets a new Interval and re-enables Timer1 whether or not a deal has stopped it. A deal's lines then stop waiting for their auto-mode gap, and the deal races ahead. I still need to look at the speed-key handler to confirm it leaves a stopped clock stopped. If it doesn't, the fix belongs there: change the interval, but restart the clock only if it was already running.

I want two tests. In the first, I open the shop, put goods on display, switch AutoNext on and bring a customer to the counter with AtCounter. After a flush, Timer1 must not be running. Pressing S must leave SpeedFlg at 0 and Timer1 still stopped. Then I queue the deal's rolls: the price pick, hunger, strain and so on. Advancing 1400 ms must leave StoryNo at 1, which shows no line came early. Advancing a further 12000 ms must finish the sale with BuyCount at 1. The second test covers the other branch: on a freshly opened shop Timer1 runs, and after S its Interval is 200 and it is still running. With both tests, a fix that simply never touches the timer fails, and so does one that always restarts it.

For naming, the HomeCase instantiation has no name generator, so gtest numbers the cases. I'll include the shared case-name helper and name the cases by their what field, the same way the other suites do. Some HomeCase descriptions contain spaces. The helper has to turn those into valid gtest names, and every name must be distinct within the suite.